The live audio pin keeps a byte counter whose name, BytesDelivered, suggests a running total over the pin's whole life. In fact it resets every time the stream thread starts, and timestamps are taken from it. Readers can misjudge what sample times are measured from. The counter should be renamed so that its name says it counts from the start of the current stream. Behaviour must stay the same.

Right now OnStreamThreadStart sets BytesDelivered to zero. FillSample multiplies it by UnitsPerByte to get the sample's start time, and multiplies BytesDelivered plus fed.Bytes by the same factor to get the end time. OnSampleSent adds whatever AudioFeed.Sent reports. So the value is the number of bytes sent since this stream run began, and it is the origin for every timestamp. The name BytesDelivered reads like a lifetime total. Someone could read it that way and, for example, assume times keep growing across a stop and restart. BytesSinceStreamStart states the reset point, and the header comment already describes the member as bytes handed downstream since streaming started.

This is a rename only. The three worker methods, the member declaration and the threading note in the header comment that says only the worker touches the counter all need the new name. No logic moves. Other places that might use the old name, such as debug output or other pins copying the pattern, still need a look. No new test is needed. Existing timestamp tests should still pass unchanged.